Importing a CSV file that is not really a table goes badly today. A file with an unclosed quote turns the rest of the file into one logical line, and a file the disk filled with zeros has no line breaks at all. Either way the whole file is read as one line, and the user gets at best the generic "CSV文件导入错误！" or nothing useful. Such files should be refused early, with a message that names the file and the cause: only NUL bytes, or a line over a sane size with its line number. The preview should refuse them as well, and the import should then not go ahead.

Right now `CsvFile::Open` runs the `LineFinder` over the file in 1 MiB pieces. It records a line only when an end of line falls outside quotes. So an odd quote, or a file with no line ends, leaves one line open up to the end, and the loop keeps reading as long as voting goes on or the finder is not full. `ReadCsvData` only returns a bool, and the caller can only show `kCsvImportError` for it. `PreviewCsv` returns nothing at all, so a bad file shows up as an empty or odd preview with no reason given.

I want a cap on the logical line, `kMaxCsvLineBytes`, at 4 MiB of the file's own bytes. That is far above any waybill record. Measuring in bytes keeps UTF-16 and single-byte files comparable, since `pos` already counts bytes. The finder has to check the cap in two places. It checks when a line closes, in `Unit` just before it records it. It also checks the line that is still open after each chunk, through a public `Measure(pos)`. Without that second check, an unclosed quote would still be read to the end of the file before anyone noticed. The read loop also stops as soon as `TooLong()` is set, which means the reading stays cheap. I keep the first offending line as a 1-based number, `m_begin.size() + 1`. I measure only while the finder is not `Full()`. The preview asks for just a few lines, and a long line past them is of no concern to it.

The only-NUL case is separate. A flag turns true once any chunk holds a byte other than NUL. If bytes were read after the start (after a BOM) and none of them counts as text, the file is refused as only NUL bytes. I check this before the too-long case. A large zero-filled file also has one endless line, but saying "only NUL bytes" tells the user what really happened. An empty file, or one holding only a BOM, has `pos == start` and is not refused, so it keeps its old behaviour.

The refusal has to reach the user. Open resets `m_path`, `m_refused` and `m_refusedLine` at the start, so an old refusal cannot carry over to the next file. `Refusal()` builds the message with the path, the line and the limit in MB, and it returns an empty string for ordinary read failures. `ReadCsvData` returns a `CsvReadResult` and returns before it touches the grid when the file is refused. The empty refusal string is kept for the interval case, which the caller words itself. `PreviewCsv` returns the message. `ImportMapping` shows it, clears the path so the file is not kept for import, and sets `imported` from the result. It also now rejects a CSV interval below 1 with its own message before any reading starts, so a wrong interval is not blamed on the file.

Other code has to follow. The fuzz target can no longer require Open to succeed. For a fuzzed file the only refusal it can reach is the NUL one, because its inputs stay far below 4 MiB, and that is what it should check. The benchmark's 20 MB single line is now over the limit, so it becomes a line just under `kMaxCsvLineBytes`.

Tests should cover these cases. A line of exactly the limit is accepted, since the check is strictly greater. A line one byte over is refused with the correct 1-based line number, both when it closes and when it is left open by an unclosed quote, in UTF-8 and in UTF-16. The reading should stop near the limit rather than go to the end of the file. NUL-only files are refused with and without a BOM, while empty and BOM-only files are not. In the preview with `maxLines`, a long line after the requested lines is not refused. Finally, a refusal does not leak into the next Open.